The test driver's connect helper blocks until the hand has answered the handshake, and a separate variant exists for hands that never answer. The wanted behaviour: a single connect helper that returns once the page shows itself connected. The tests then wait for whatever reply they need. The page treats the link as heard from the moment of connect, so a poll tick may follow right away.

Right now connectTo calls connectOnly and then waits with qWaitFor until page.controller->online is true. connectOnly stops pollTimer, adds the port to the extra port names, picks it, clicks "连接" and returns showsConnected. The header says a tick that came before the hand's reply would find the hand offline and drop the link. I'm told that no longer holds: the link counts as heard from the connect. So waiting on controller->online is a leftover, and it reads an internal flag that nothing the user sees reflects. I'll fold connectOnly into connectTo, keep its body, drop the extra wait, and remove the connectOnly declaration.

Callers that need a particular reply must now wait for it themselves. TestMainPage::connectTo will wait for the hand to record request 9, the position read. connectShowsTheHandshake will check that the handshake (205) and range read (16) come first. A handshake reply that misses the connect's waits on a loaded machine shows up at a later tick, so tests should tick until identityPending clears. They should also accept the range warning where a reply arrived late. Any remaining connectOnly callers still need checking.